When the update manifest names a package in UTF-8 (for example a Chinese file name), the updater downloads the file but then fails to find it and hands no usable path to the installer. UTF-8 package names should download and install like ASCII ones.

The settings reader gives us the manifest's filename as Latin-1 text, so each UTF-8 byte becomes its own QChar. downloadTo writes the file under those raw bytes. getUpdatePackage then builds the path as DownloadFolder + fileName, which is a Latin-1 string of mojibake. That probably encodes back to different bytes on a UTF-8 file system, so isOwnRegularFile rejects it and we quietly return an empty string. The fix is to rebuild the path the way the file system sees it. I take the bytes with toLatin1() on the folder and the name, then decode them with QFile::decodeName. The real name then reaches the installer. I also print why the regular-file check failed, because right now that failure leaves no trace.

This only works if each character of the name is a single byte. So isPlainFileName must also reject anything above 0xff, and its header comment should say so. A name like "插件.deb" can't come from the manifest and has no byte form to request or write. In the plainFileName data tests, I'll accept the Latin-1 form of the UTF-8 bytes and reject the real Chinese string. I'll add a download test that serves a UTF-8 name. It should check that the returned path equals DownloadFolder plus the decoded name and that the file's contents match.